Reading or writing a record field through the C API returns null or 0 when it fails, but gives no reason why. The caller cannot tell a null record apart from a field name the record lacks. On those failures, the last-error text should explain what went wrong, the same way the association and bitmap calls now report their failures.

Today GetField returns field->c_str() or nullptr, depending on what FieldOf finds. SetField returns 0 when FieldOf yields null, and otherwise assigns inside Guarded. FieldOf returns null in two cases, a null record or an unknown name, and collapses them together. So a failed lookup leaves the last error untouched, or worse, leaves text from some earlier call. The other entry points now set a reason before failing, and these two fail silently.

I will write one small templated helper that works for both const and non-const records. It sets "no record (NULL)" when the record pointer is null. Otherwise it sets a message naming the missing field, passing the name through Text so that a null name is handled. Both GetField and SetField call it on their null-field path. I keep the return values as they are. A test should check each of the two messages, and check that a successful get leaves the return value unchanged.